Two problems with recordings. First, a start that arrives while the program is shutting down, such as a remote command or a planned start, still begins, and the unload then cuts it off at once. Such a start should be refused and the operator told why. Second, a recording that has just finished does not show up in its recorder's history grid until the grid is refreshed some other way. It should appear there as soon as the file is finalised.

Today `BtnRecordOn` goes straight to `FreshStart` unless it turns into a stop. Nothing checks whether the unload has begun. The unload stops every recorder and waits for the engines to finalise their files, so a start accepted in that window is pointless and would be cut at once. I mean to check `MainState().UnloadStarted` before `FreshStart`. When it is set, I untick `XPButtonRecord` so the button does not claim a recording is running, write a framed trace line saying the program is closing, and return. I put this check in `BtnRecordOn`, just before its call to `FreshStart`, rather than in each caller.

`ActiveSoundRecorder1_RecordingFinalizationDone` currently only traces. After the trace I call `InitAffichageHisto(index)` in its own trap step, so a failure there does not hide the trace. The call is guarded by `index < S().RecorderCount` and skipped during the unload, because then the grid is being torn down and the finalisation events are only there to be logged. A test should record briefly, stop, and expect one row in the grid with the file's name and path.